The termination-signal tests only wait until the count of delivered requests reaches the expected number. They never check that it stays there, so a request handed over twice, or the file-size signal being treated as a termination request, could still pass. Every row also raises its signal twice, so a single signal giving exactly one request is never tested, and the file-size case sits in a separate near-copy of the same test. I want one table-driven test that states, per case, which signals are raised and exactly how many requests must reach OnTerminate.

Today terminationRequestReachesOnTerminate takes one signal number per row and raises it twice. It checks that nothing is delivered synchronously, then uses QTRY_COMPARE until delivered equals 2. terminationSignalsLeaveTheFileSizeSignalHarmless repeats the same setup, raises SIGXFSZ and then SIGTERM, and waits for delivered to equal 1. QTRY_COMPARE succeeds as soon as the value matches. If SIGXFSZ were wrongly turned into a request, or a queued request were handed over once more, the count could pass the expected value after the check had already returned. The tests would not notice.

I want to make the row data a list of signals to raise plus the number of requests expected. That gives single-signal rows for SIGTERM, SIGINT and SIGHUP, a row with two SIGTERMs, and a SIGXFSZ-then-SIGTERM row that replaces the separate test. The comment about the write beyond the file size limit moves onto that row. After QTRY_COMPARE reaches the expected count, I run a fixed number of QCoreApplication::processEvents rounds and compare again. That turns "at least" into "exactly" for anything already waiting on the event loop. It needs the QCoreApplication include. I prefer a bounded loop of event processing to a timed wait, because deliveries probably arrive as queued events and this keeps the test quick. The local TerminationSignals object is renamed to handler, since requests becomes the column name.

A few details matter. The immediate QCOMPARE(delivered, 0) after raising must still hold for every row, including the one with SIGXFSZ. ClosingScope::active() must still be false at the end, and that check now also covers the file-size row. The SIGXFSZ row only proves anything if the process survives the raise. The test keeps relying on that: if the signal still ended the process, the run would not come back.

The slot declaration for the removed test has to come out of the test class header. The test should pin down three things: delivery is never synchronous, each raised termination signal gives exactly one request, and SIGXFSZ gives none and does not end the process.